The report-age setting only hides old reports when the list loads. Their rows stay in the saved list and their files stay on disk. While the program runs, nothing is ever pruned. Old reports should really be dropped: their rows removed and the program's own report files deleted. This should happen at start and again each new day. Separately, while a message box holds the program, the tray tool tip cannot show. The open boxes should therefore say which tasks are waiting for them to close.

Today load() calls loadReportList with a ReportAgeFilter built inline from chkReport and cboDays. That filter only skips too-old lines while the grid fills, so the list file keeps them and the report files stay. I am moving the age rule into pruneOldReports. It takes the program's report folders, so it deletes only files that are ours. A file shown by another kept row stays, and a file that cannot be deleted keeps its row. In the window class I need reportAgeFilter() and reportFolders() as helpers, so that load and a daily check build them the same way. I also need m_reportsPrunedOn, set at load. pruneReportsOnNewDay compares it with the current date, so a program left running across midnight prunes once per new day. It probably runs from the scheduler's minute tick, and it must save the list and rebuild the recent reports afterwards.

For the waiting tasks, waitingChanged now also calls updateBoxNotes. The open message boxes can then show the held tasks, because the tray tool tip is not reachable while a box is modal. Tests should pin down several things. A day change triggers exactly one prune. Folders outside reportFolders are never touched. Shared files survive. A disabled filter removes nothing.